When a batch encode run ends by shutting the computer down, the current settings and the current configuration file ("CurrentCfg.lkj") are not written first. Changes made during the session can be lost. They should be saved before the shut-down begins.

TMainForm has a private SaveSettings that writes the settings file and "CurrentCfg.lkj". Presumably it runs when the main window closes normally. When TBatchEncodeForm::FinishRun takes the shut-down path, it emits RunEnded and calls prompts_.ShutDownComputer, then returns. The main form probably never gets a normal close, so nothing is saved. The fix is to make SaveSettings public, with a comment saying it writes both files now, ahead of a shut-down. FinishRun then calls main_.SaveSettings() just before RunEnded. I'm doing it this way, rather than duplicating the writing in the batch form, so that one routine owns the file formats. The call goes after the try/catch that saves the results, so it runs even if saving the results throws a std::exception.

A related gap: ShowMPEGToolWindow reuses an existing TMPEGToolForm. That form keeps the temp folder it was given at construction, so a later settings change is ignored. The fix is a SetTempFolder setter, called each time the window is shown. Tests should check that the settings files exist after a shut-down run, and that a reopened tool form uses the updated temp folder.